The host behaviours seen in the field (foreign handles sized as system blocks, unknown handle sizes, nothing kept between runs, a missing or short handle suite, and so on) exist only as unnamed lambdas inside the host-matrix test. Nothing outside that test can switch them on, and a host or tool that wants to mimic one has to copy the field settings by hand. Each behaviour should be selectable by a short, stable name from the host core. The matrix test should then exercise those same named behaviours, so a name that stops resolving makes the test fail.

Right now `Behaviours()` in the matrix test returns a list of entries. Each has a descriptive `name`, carrying the letter of the host.h comment ("a: …", "f: …"), and a `set` lambda that writes `HostOptions` fields directly. Three entries also change the defaults: "c: nothing kept between runs" sets `keepsBlock` to false, and grey and RGB-with-transparency set `planes` to 1 and 4. The test runs every plugin under every entry, traces with the plugin file plus `b.name`, applies `b.set` to fresh options and compares against the textbook host. The knowledge of which fields make up "a host that offers no handle suite" therefore lives only here.

I want that knowledge in the host core, behind a lookup by short name, with a list of the names for tools that present a choice. The test should become a consumer of that lookup, not a second copy of it. If the test kept its own lambdas, the two could drift, and the named path would never be exercised.

The entries mix real host behaviours with conditions the test adds to stress them, so I have to split them. `spaceLimit = kEightRows` exists so that clip-in-record and fetch-on-change are seen over several strips; it is not part of what those hosts do. Likewise, `extraRowBytes = 3` is padding layered on the transparency case, whose real behaviour is `filterCase = 4`. "all-space" is different: granting 2^31 - 1 and ignoring prepare's answer are one host's behaviour, so both stay together under that name. Group g is four independent omissions, and each gets its own name so a host can drop only progress, for example. Each `Behaviour` therefore becomes a vector of `names`, plus `more`, a short text saying what `set` adds. Padded rows, the refused preview, stop after two strips and grey are test conditions, not named behaviours, so they keep only a `set`. A small `EightRows` helper replaces the repeated `spaceLimit` lambda.

Some details matter. `set` now defaults to a no-op, so entries that only name behaviours can stop after `more`. The fresh-each-run entry still has to spell out an empty lambda and `planes` 3 before it can reach `keepsBlock = false`. The names are applied first and `set` second, so a test condition can override a named setting. I wrap each `ApplyHostBehaviour` in `ASSERT_TRUE`, because an unknown name would otherwise leave the options at the textbook defaults and quietly test nothing. The assert aborts the whole test, which is the right result for a typo. Entries with no names just produce a label made of the plugin file and the `more` text.

Outside the test, host.h needs the declarations of `ApplyHostBehaviour` and `HostBehaviourNames`, with a comment mapping each name to the letters a to h already used there. The definitions go in the core source as a table of name and function pairs, plus an include of `<climits>` for `INT32_MAX`. The names list should be built once from the same table, so it cannot disagree with the lookup.

The existing assertion remains the heart of the test: every plugin produces the textbook picture under every behaviour. What it must now pin down in addition is that every short name resolves through the core. It must also pin down that each old entry is reproduced exactly: the same fields, the eight-row limit where it was before, the grey case on one plane and transparency on four, and fresh-each-run still not keeping its block.